Announcing a problem aloud to screen readers only works for the problem label today. Other widgets that show alerts should be heard the same way on every accessibility bridge, including bridges that only speak an alert as it appears. All of them should keep doing the same thing as they change over time.

Today ProblemLabel::announce sends a QAccessible::Alert event itself. Then, if the label is visible and m_shownAnew was not set, it also sends ObjectShow, so bridges that speak an alert only as it appears hear a new problem in an alert that is already showing. Other widgets with alerts would need the same two-event dance. Copying it into each one invites drift, so I am moving it into a shared helper in AlertAnnouncement.h. The helper takes the widget and whether it was just shown. ProblemLabel keeps its own flag and still emits announced with the text.

One subtlety: the old condition short-circuited on isVisible(), so m_shownAnew was only cleared when the label was visible. Passing std::exchange as an argument clears it every time. That is probably harmless, because the flag is likely set again when the label is shown, but I should check where it gets set. The helper must do the visibility check itself. A test should pin down three things: Alert is always sent; ObjectShow is sent only for a visible label that was not freshly shown; and announced still carries the text.